The quiz save loader accepts saved quizzes that a real game could never have written. These are a quiz already at its final round, a category number outside the valid range (0 or 10), and a person in the already-asked list carrying a mark it doesn't know. Such files should be refused like other damaged saves. A quiz one round short of its end must still load, so honest saves keep working.

The damage tests already build a quiz save and flip single fields in REKORDRESZTY, expecting each bad version to be refused and the untouched one to load. The quiz refusal list covers things like a whole-world-discovered flag, but nothing checks RUNDA against MAXTUR, KATEGORIA's range, or the values in JUZBYLI. Those fields probably pass through validation unchecked today. The loader then trusts them, which could index out of range or start a quiz with no rounds left. The validation in the loader needs a look. It should reject RUNDA >= MAXTUR, categories 0 and 10 (I'm treating those as just outside the valid span), and JUZBYLI entries with unknown marks. I'm using 11 as the unknown-mark probe.

The tests should pin the boundary from both sides. RUNDA equal to MAXTUR is refused, and MAXTUR - 1 still loads. Without that second case, an off-by-one that rejects legitimate late-game saves would slip through. The cast to WORD turns the subtraction's result back into the field's type. Both category edges go in separately, because one bound could be checked and the other missed.